Audio files recovered from raw images often come out too long. When an Ogg, FLAC or MP3 walk runs out of checkable structure, or reaches the audio size cap, the reported size can run over the start of the next file, which then gets swallowed. Sizes should stop at the first sector after the verified part that looks like the start of another file, and such results should be flagged as incomplete. FLAC size finding is also slow on large files and needs to be much faster, with no change in where frames are found to end.

Today OggSize, FlacSize and Mp3FramesSize hand back whatever their walkers return. Several of those returns are reader.Limit(): a page or frame that reaches past the cap, a CRC that can't be read, or a FLAC frame that never closes. Everything up to that point is counted as part of the file. On a disk image the next sectors may well hold another file, and nothing checks for that. The reader can already ask IsBoundarySector about a sector, so what's missing is a post-pass over the tail of the result: test each sector start in turn as a possible first sector of another file, and cut at the first one that passes. I'll wrap each walker's result in reader.CutAtNextFile, which also sets size_incomplete when it cuts.

A plain scan from sector 1 would do damage, though. Compressed audio is close to random, and a sector in the middle of a good Ogg page could look like a file start by chance. So each walker should tell the reader how far it has verified through reader.Vouch, and the scan only starts past that point. The strength of the proof differs by format. An Ogg page's CRC covers its whole body, so I vouch through at + page. MP3 checks only the frame header, so I vouch through at + 1, which protects only the sector that starts at that header. For FLAC I vouch frame + 1 once the previous frame's CRC has closed and the next header parsed with the expected number. The same cut goes into the picture sizers (ISO boxes, TIFF, RAF, WebP), since they can overrun in the same way.

The FLAC cost is in the frame search. A non-last frame is walked with Crc16Step one byte at a time, and every step depends on the one before it. A frame that is not the last must end right where the next header begins, and that header begins with a 0xFF sync byte. So I only need the CRC state at positions holding 0xFF. I'll find those with memchr and run the CRC in bulk between them with a slice-by-8 table, where table k gives a byte's effect k bytes later, so the eight lookups don't wait for each other. At each 0xFF where the CRC is zero and the frame is at least header + 2 bytes long, I parse up to 16 bytes there with ParseFlacFrame, which needs at least 6. I accept the candidate only if its number is the one expected: the running sample count plus the current frame's block size for variable blocksize, otherwise frame_index + 1. The Ogg CRC gets the same slicing.

There are a few catches. reader.At can move the window, so part has to be fetched again from p afterwards, and if that comes back empty I return Limit. The 0xFF byte itself still has to be folded into the CRC after a rejected candidate. The bulk path no longer records where the CRC closed, so when no next frame is found, first_close can be zero. In that case I walk the frame again byte by byte from frame to p and take the first close. The last frame keeps its existing byte-wise loop.

CutAtNextFile changes shared context while it runs: candidate_start, current_sector, StreamFlag and TimecodeFlag. It must put all of them back, or later detection will be affected. It also skips the scan when unit is zero, larger than the window, or the reader was cancelled.

Tests should check that Crc16Run and OggCrc match the byte-wise versions at lengths that are not multiples of 8. A FLAC or MP3 stream followed in the next sector by another recognisable file should stop at that sector with size_incomplete set. A sector inside a CRC-checked Ogg page that happens to look like a header must not be cut. A FLAC payload that holds 0xFF at a point where the CRC is zero but no valid header follows must not end the frame early. A truncated final FLAC frame should still end at its first CRC close.